When saving a map, the dialog sometimes proposes a name that the save then refuses, such as the picture's own file or the tileset. It should offer just the picture's folder with an empty name box. It must also not keep showing a name the user typed and had refused.

Today AskPath takes the offered path, points the dialog at its folder and passes its file name to selectFile. The session is being changed to offer the picture's folder alone when the usual proposal would be refused. That offer has an empty file name. Passing an empty name to selectFile apparently leaves the name box as it was, because the dialog is reused. The name typed last, such as the refused "pic", would then reappear and invite the same refusal.

So when the offered file name is empty, I clear the dialog's "fileNameEdit" line edit directly. Otherwise I keep calling selectFile as before. This depends on that child's object name in the non-native Qt dialog. If the line edit isn't found, I fall back to selectFile. The window test should save under a refused name, reopen the dialog, and check that the name box is empty both times and that the directory is the picture's folder.